Races are silent. The menus have no music, and once a race starts nothing tells the player what the cars are doing: no engine that rises with speed, no sound for a crash into a wall or another car, no change on rough ground, nothing at the finish or when the time-trial driving test is passed. The game should have menu music that gives way to each car's engine during a race. Engines should follow the cars' speed and position, events should be heard, and a car's sound should stop once it is out of the race.

The car module moves every car each step but never speaks to the sound side. ResetCar resets the lap record, StepCar steers, sets the speed and moves the car. MoveCar slows a car on rough ground and returns 2. WallResponse halves fast speeds and pushes the car out. LapDone settles finish places, and Collisions resolves overlapping pairs. Each of these is the natural place for a sound hook, so I add them here. The Game side gets a Sound object behind GetSound(). Its setup, StartRaceSounds and StopCarSounds are handled in Game itself.

Engine pitch has to track speed. I call SetEnginePitch(car, false) right after ApplySpeed, so it sees this step's speed. I call it again inside WallResponse when the speed is halved, so the drop is heard at once and not one step late. In ResetCar I call it with true, which probably means a reset to the resting pitch, so a restarted race doesn't keep the last race's whine. Position goes through SetPosition(car, SOUND_ENGINE), placed after the m_quiet early return, so a quiet step (probably one with nothing rendered) does no positioning work.

Rough ground has to be announced on both paths out of MoveCar: true when IsRough holds, false on the normal return. Otherwise the rumble would stick after the car leaves the grass. For walls, I only play the hit when the car really moved. So I turn the tail of WallResponse into an early return when moved is false, then PlaceOutline and PlayWallHit. When a car fades to CAR_DONE I stop its sounds with StopCar, so finished cars drop out one by one rather than all at the end.

Finish sounds go to one slot per car, SOUND_SLOT_FINISH + car. A small PlayFinishSound helper sets the slot volume and plays it. That avoids repeating the two calls, and it's declared private in the header. The winner, finish_place 0, gets full volume and the others 0.2, so the winner stands out. Passing the driving test plays through the same helper.

Collisions need care. A pile-up could resolve several pairs in one pass, and playing a crash for each would stack noise. So I remember one sound_car, picked at random from the pair with std::rand() & 1, and play a single crash after the loops. Two cars both fading out after the finish shouldn't crash audibly. FadingOut treats a car as fading when it is CAR_FINISHING with finish_fade above 0.5, and a pair where both are fading doesn't set sound_car. Pairs with a CAR_DONE car are already skipped before any response.

Elsewhere, Game creates and frees Sound and Music. It starts race sounds in StartRace and stops car sounds in LeaveRace. The menu screens turn music on and off in StartCB and EndCB, and RaceTick ticks the music. StartRace must also cope with menus left on without a screen. A test on OpenAL's silent device should set up a three-car quick race. It should check that exactly those engine slots play and the menu music is unloaded. After a computer car drives, its pitch should match speed times 0.007 over the speed unit plus 1, and the idle player should stay at 1. The engine source position should map the car's x and y into minus one to one. After Escape, no engine plays and the music is back.